Weakened play at a set Elo gets stronger or weaker in jumps instead of smoothly along the scale. The number of best lines a weakened search draws its move from changes between levels, and each change moves playing strength by some 400 Elo. Every level should draw from the same number of lines, so strength follows the scale smoothly.

Today each StrengthSetting carries a LineCount next to NodeLimit and Margin. Think and StrongThink both take it when the search is weaker: Think uses the larger of it and the shown lines, and StrongThink clamps it between the shown lines and Root.size(). Because LineCount shifts along the Elo scale, each step changes how many candidates the move is drawn from, and that gives the jumps of about 400 Elo. Retuning the table would not fix this, since any change in the count produces a jump. Keeping the count fixed and leaving NodeLimit and Margin to carry the scaling does. So I drop LineCount from the struct, add a single constant StrengthLineCount of 4, and point both searches at it. The clamp against Root.size() still protects StrongThink when there are few legal moves.

In the test, the per-step monotonicity check drops its line-count clause, and the check that the top level has at least 2 lines becomes a check that the constant is at least 2, so every level has moves to choose between.